In the lookup data editor, the row being edited is not held for the whole edit. While editing, the grid stays live, so the user can move to another row, and the form has no single owner for "which row am I editing". That record is set by hand when editing starts, and leaving edit mode never clears it. The row opened for editing should stay the one that gets saved, and returning to browse should cleanly release it. The editor should also behave like the other admin forms that edit grid rows.

Today `virayeshClick` checks `ADOTableE->recNo() < 0` to refuse editing an empty table. It then copies the `code` field into `m_opened`, a plain value, and `SAVEClick` passes `m_opened.toLongLong()` to `admin::updateLookup`. Nothing stops the user from clicking around `DBGrid1` during the edit, and `browseState` never resets `m_opened`, so a stale code lingers after cancel or save. The same ad-hoc pattern is repeated across several forms, and some of them read the key from the current row at save time, which is worse.

I'm moving all of these forms onto a shared `EditedRow` helper, built once in the constructor from `DBGrid1`, `ADOTableE` and the key column `"code"`. `virayeshClick` calls `open()` instead of doing the `recNo` check. `open()` returning false still shows the existing "nothing to edit" message, so the empty-table case keeps its behaviour. Saving uses `id()`, and `browseState` calls `close()`. Probably `open()` captures the key and locks the grid, and `close()` unlocks it, because in the sibling forms `close()` replaces `DBGrid1->setEnabled(true)`. I still need to check that in the helper. One shared helper beats patching each form's enabled state and captured variable by hand, since the forms already drift apart.

`browseState` runs both after save and when the user abandons the edit, so `close()` there covers both exits. The new-record path never calls `open()`, so `close()` must be harmless when nothing is open. A test should open a row, try to change the grid selection, and save; the update must hit the originally opened code. It should also check that the grid is usable again after `browseState` and that an empty table still yields the error.